Importing is clumsy. When the settings say not to ask for the output folder every time but no folder is set yet, every import asks again, because the answer is never kept. The file dialog opens at the last import path even when that folder is gone, and it lists every file, not just the ones the file filter accepts. After an import nothing says where the retuned files will go. A folder with no matching files, or a launch path that does not exist, adds nothing and gives no reason. Ask for the folder once, open the dialogs somewhere sensible, and say what happened.

When askForOutputFolder is off and outputFolder is set, outputFolderForImport returns that folder without asking. Otherwise it asks, stores the answer only as lastMediaExportPath, and saves. So a user who turned off asking but never set a folder is asked on every import. The fix is to store the chosen folder as outputFolder whenever askForOutputFolder is off. The question then runs once, and its answer holds until it is changed in the settings. When asking is on, the question keeps running each time, as it does now.

Both selectImportFiles and selectImportFolder pass lastMediaImportPath straight to the desktop dialogs. On a first start that path is empty, and later it can name a folder that was removed, which a dialog may treat as a file name. I want one small helper that tries the last import path, then the music location from QStandardPaths. It takes the first candidate that is non-empty and is an existing directory, and falls back to the home path. The file dialog should also get the filter's patterns. FolderScanner already uses the fileFilter setting for scans, and it probably needs to expose a nameFilters function that turns the setting into patterns. The desktop's chooseFiles also needs a third argument for them, so the widget desktop and the test fakes have to follow.

Feedback goes into one announce function. The status line shows one notice at a time, so it builds a single message. If files were added, it says how many and where the retuned files go, using a native, cleaned path. If nothing was added from a folder import, it names the folders and points to the file filter in the settings. It then appends any launch paths that were not found. In the files-only branch of queueImport the count is files.size(). After a folder scan it is the count of readable entries, not counting the unreadable ones, which get their own messages. The scan's completion lambda now also captures folders and target so it can announce.

openPaths currently sorts every path by isDir, so a path that does not exist becomes a "file". I check exists() first and collect the file names of the missing ones in m_missing, which announce reports and then clears. If no path exists at all, nothing else will trigger a notice, so openPaths announces right away with zero added. It still calls importChosen with the empty lists. I need to check that importChosen does nothing with two empty lists and, in particular, does not ask for an output folder. New declarations for the helper, announce and m_missing go into the header.

Some edge cases. A folder's displayed name comes from QFileInfo::fileName, which for a path with a trailing slash may be empty; the scanned paths are probably absolute and clean, but that needs a look. The "%n file(s)" text uses the plural form of tr, so the German translation needs the matching entries. A test checks that every text has a translation.

The tests should pin down several things. On a first start, with the last import path cleared and a Music folder in the home, the file dialog opens in Music and its patterns include *.opus. The chosen folder is stored as lastMediaExportPath and outputFolder before the first row is inserted. A second import asks nothing and shows exactly "1 file added; the retuned files go into" followed by the folder. Each test's init clears outputFolder so the first import still asks, including in the main window tests.